The audio library no longer hard-codes client names. By default it now registers generic "audiolib" names with JACK, the ALSA sequencer and PulseAudio. The synth driver should still show up as "Vorlane Synth Driver", "Vorlane Synth MIDI In" and "vorlane-query", so users' routing and patchbay setups keep matching it.

Until now the library fixed the MIDI-in client as "Vorlane Synth MIDI In" and the query client as "vorlane-query". The output's JACK client was the "Vorlane Synth Driver" that tests recorded from. The library now reads these names from BASS_CONFIG_NAME_OUTPUT, BASS_CONFIG_NAME_MIDI_IN and BASS_CONFIG_NAME_JACK_QUERY through BASS_SetConfigPtr. Unset, it falls back to "audiolib" defaults. A client takes its name when it opens, so the driver has to set all three before BASS_Init. It also has to set them before the first device listing or MIDI-input call, because those open the JACK query client.

I'll put the three calls in one small function and call it first thing in InitAudioEngine, before AbortExport and the output restart. The header comment says CreateVirtualMidiPorts calls it first as well. I still need to check that entry point, and any other early device listing that could open the query client under the default name. Calling the function more than once is harmless, since each set just copies the string. Each name is a short constant well inside 1..63 bytes, so I ignore the return value. A test should check that BASS_GetConfigPtr returns the three Vorlane names after InitAudioEngine.